In the test that reads the fiscal memory when the raw dump file cannot be created, the declaration of the expected warning text runs past the project's line-length limit. It should be wrapped to fit the usual formatting, so the formatter check passes and the test stays easy to read, with no change in behaviour.

The test builds `warning` from one long QStringLiteral: "Cannot create file \"%1/Fiscal.bin\" (Permission denied); the report has no raw copy." It fills the placeholder with the current working directory through `.arg(QString::fromStdString(std::filesystem::current_path().string()))`. Right now the literal sits on the same line as `const QString warning =`, which makes that line too long. The `.arg` call hangs below it at an odd indent. This looks like what the formatter would rewrite, probably clang-format.

I'll break after the `=`. The literal goes on its own indented line, and `.arg(...)` sits one step deeper as a continuation. This is how the formatter lays out an overlong initializer. It is better than splitting the string into concatenated pieces, which would make the expected message harder to search for. The text, the placeholder, and the later QCOMPARE and QVERIFY2 on `messages` stay exactly as they are. Nothing else needs to change. The existing test should still pass as before.